The catalog's search cannot be called off once it starts. When the search screen gets newer text, a cleared field or a source switch, the old request keeps running. The old search should be abortable, so that superseded requests stop and waste no network work.

Right now YouTubeMusicCatalog::search takes only a query. It builds an HTTP request, sends it and waits for the answer. The caller has no handle on it, so a search the user has already moved past still runs to the end. The search controller wants to abort whatever is in flight when the text changes. The request type probably already has a cancel field that the Http layer honours. I'll give search an optional shared CancelToken, defaulting to empty so the current callers still compile. Then I'll move it onto the request before sending. Because it's a coroutine, the token has to be taken by value, since a reference could dangle across the suspension. A forward declaration in the header is enough.

CatalogService has to pass the token through too. That means the catalog search, the preview fallback and artistSuggestions. If the catalog search gets cancelled, its failure lands in the catch-all, and the preview fallback then runs with the same token. So I'll need to check what Http does with a token that has already flipped: it should abort at once rather than send. The documented outcome is TransportError. A test should flip the token during a pending request and expect TransportError. Another test should check that a cancelled catalog search sends no preview request.